Collecting the places where the "Use constants" action would substitute a constant's value is slow when a rule set defines many constants. Each constant definition causes its own full walk of the formula, so the work grows with the number of constants times the size of the formula. That makes rules with many constants sluggish to offer. The set of constants reported, their places, names and values, and the order they come in should stay exactly as they are today. Only the cost of gathering them should drop.

Right now constantUses loops over the rule items, and for every Constant item it calls constantPlaces on the whole formula, comparing each node against that constant's name. A matching node is recorded and not descended into, while groups are descended into. So a rule set with k constants walks the formula k times. Each walk compares every node, groups included, against the name.

A constant's name is a single letter or word, so it is a leaf. A group can never equal it. That means I can drop the "don't look inside a match" rule. I recurse into every group and only compare leaves. With that settled, one walk can serve every constant: at each leaf I test it against each pending ConstantUse's definition->first() and push the current path into that entry's places. To do this I first build all ConstantUse entries with item and definition set, then run the single traversal. After that, std::erase_if drops the entries that got no places. I fill name and value only for the entries that remain, so linearText isn't spent on unused constants. Removing entries keeps the rule-item order, and paths are still appended in traversal order, so output should match the old behaviour.

One edge case needs a look: if a name somehow were a group, the old code would have matched it and the new code won't. That needs checking against how Constant definitions are parsed. A test should pin down several constants appearing at nested depths, a constant that never appears being omitted, the order of uses and of places, and the correct name and value strings.